When an effect's delay-type setting is too long for the delay line at a given sample rate, the Python binding raises a ValueError. The message reads badly. The offending value is shown as a Python float repr of a double, so a float32 setting can show noise digits and an integer setting shows a trailing ".0". The limit is printed with six decimals, and an empty unit leaves a stray space. The message should show the value the way Python users see it, and the limit the way they would type it, rounded down so the shown limit is itself accepted.

The sample-rate check in PyEffect compares each entry's value from entry.get against effect_->maximumAt. When the value is over the limit, it builds the error from py::repr(py::float_(value)) and std::to_string(*limit), followed by a space and entry.unit. The value is a double widened from whatever the effect stores. For a Float parameter, repr of that widened double shows the float32 rounding error. For an Integer parameter it shows "5.0". std::to_string always prints six fractional digits, and when the unit is empty the text ends in a space.

I'll add two small formatters keyed on the Parameter. The value text narrows Float entries to float and uses std::to_chars, which gives the shortest round-trip text. That should match what Python prints for the stored float32, so it needs <charconv>. Non-float values print with "%.0f". The limit text floors the limit instead of rounding it. If a user copies the limit back, it must not exceed the real maximum. Seconds get three decimals after flooring to the millisecond, "ms" units and integers get whole numbers, and anything else uses "%g". The unit is appended with a space only when it isn't empty. Putting both formatters beside typeName keeps the throw site short and lets them be reused.

Edge cases: a limit that is already a whole millisecond must stay as it is, and flooring a tiny negative error below it would lose a step, so that is worth checking. A unit of "s" on an integer parameter takes the seconds branch. Tests should assert the exact message for a float setting in seconds, for an integer sample-count setting, and for a unitless one. They should also check that feeding the reported limit back is accepted at that rate.